The settings panel carries a pile of accessors that exist only so tests can read and type into its boxes: an enum of box names, text getters and setters, enabled and focus queries, and the list of size modes. This bloats the production class. The panel also owns its own copy of the output settings, so the window and the runs must reach into the panel to get them. The panel should instead edit settings the window owns. Its controls should be findable by stable object names, so tests and accessibility tools can reach them directly. It should also be able to show the stage size of a file a run is converting.

Today SettingsPanel holds a convert::OutputSettings by value and exposes it through settings(). It also carries test-facing plumbing. There is a Box enum with a private lineEdit(Box) switch, plus text, setText, isBoxEnabled, isFocused and selectedText. On top of that come sizeModeText, sizeModeTexts, isBrowseEnabled, and picturesText, loopText and timingText. None of this is used by the panel itself. It is a query surface for tests, and it grows with every new control.

The ownership problem is the bigger one. Because the panel owns settings_, anything that runs a conversion has to ask the panel for its settings, which ties the run to a widget. I want the window to own the OutputSettings and hand the panel a reference. The panel then edits them in place through readFields and writeBack as before, and the runs read the same object. So the constructor takes convert::OutputSettings& before outputFolder, and the member becomes a reference. The header comment should say the panel edits the window's settings rather than owning them. It should also say the constructor starts the settings at the output folder and the defaults, as it already does for its own copy. The settings() accessors go away. Every caller of them, probably MainWindow and the run code, needs a look so it uses the window-owned settings instead.

For the test accessors, I could keep them and hide them behind a friend, but that keeps the coupling. Instead I give every control an objectName: path, browse, width, height, sizeMode, quality, frameRate, pictures, loop and timing. A test helper can then find them by name with findChild. The test side already moves toward shared support helpers that look up a combo by "sizeMode" and read its item texts. Once the names are in place, all the accessor methods and the lineEdit switch can be deleted, and so can the QStringList include. The names must stay stable, because they become the contract with tests. The comment should say no user sees them.

There is also a new need during a run. When a file is converted at a given stage, the panel should keep the file's source size and show the stage size in the width and height boxes. I add showFileStage(PixelSize source, PixelSize stage). It calls setSourceSize, writes the stage dimensions into settings_.outputWidth and outputHeight, and calls writeBack. Because settings_ is now the shared object, this update is also what the run sees. That is intended, since the run is converting at that stage. Whoever currently pokes the boxes or the settings directly for this should probably switch to the new call, and I need to check the run controller for that.

Edge cases: setLocked still enables frameRateBox_ only when unlocked and the timing is Steps. That reads settings_.timing, which now lives in the shared object. So if something outside changes the timing, the panel's state depends on writeBack being called afterwards. The reference also must not outlive the window's settings. Construction order in the window matters, and the settings member has to be declared before the panel is built.

Tests should pin down several things. Each named control is findable, and the path box starts at the output folder. Typing into width or height and reading fields updates the window-owned settings the run uses. The frame-rate box disables when "As the GIF" timing is chosen. showFileStage shows the stage size while keeping the source size for later size-mode picks. Existing MainWindow tests need rewriting to go through the lookup helpers instead of the removed accessors.